The picture pipeline's decoding threads can allocate memory while they run, both when they record a finished picture in the results and when they track what they are decoding. If memory runs out there, the failure hits a worker thread that has no way to report it. Any allocation that can fail should happen on the caller's side, in send or open, so that the caller sees it and can handle it.

Right now `send` adds an entry to `done` only when the packet clone fails, where it writes `done[number] = nullptr`. Otherwise the entry first appears in `work`, where `done[job.number] = std::move(picture)` inserts a map node from the worker thread. If that allocation throws on a worker, nothing is there to catch it in a useful way. `decoding` is a container, and the `std::erase` on it suggests the workers add to it as well, so it can grow on a worker too.

My plan is to have `send` call `done.try_emplace(number)` under the lock before it checks the clone. That makes the slot for every picture, leaves it empty when the clone failed, and lets any allocation failure throw to the caller. The worker then only uses `find` and fills in the slot when it is present and the generation still matches. If a reset has cleared `done` in the meantime, the worker drops the picture instead of bringing back a stale entry.

In `open` I reserve room in `decoding` for one entry per thread, so a worker never makes it grow. I still need to check that `decoding` is a vector and that nothing else adds to it.

A test should check that a failed clone still gives an empty result, and that a picture finished after a reset does not show up in `done`.